The policy manager service compiles, syncs and changes policy on behalf of D-Bus callers, but beyond log lines it keeps no record of what was delivered or who asked for it. A full or initial compile, a single-section compile, a sync to the enforcement side and a dynamic variable change should each leave a record of what happened, which authorised caller (by uid) triggered it, and whether it succeeded. A compile should also record which policy source files went into it. This gives administrators an account of policy deliveries they can trace back to a caller.

Right now each service entry point logs success or failure and returns its status code. compileAll returns MethodSucceeded after the success log. compileSectionPolicy returns straight from policyManager().compileSectionPolicy. sendPolicy and modifyDynamicVariable return rc after logging. The caller's uid is checked in checkAuth and written to the AUDIT PASS log, then thrown away. By the time a method does its work, it no longer knows who called it. That is the real gap. I plan to keep the uid in a member, authorisedUid, that checkAuth sets just before it returns true. Each guarded method can then read it once its guard has passed.

For the record itself I want one shared recorder reached through deliveryRecorder(). Each hook takes the status code and returns it unchanged, so I can wrap the existing return expressions. That keeps the control flow and return values exactly as they are, with no extra branches in every method. I also thought about recording inside policyManager(), but it has no notion of the caller uid, so the service layer is the right place. compileAll passes CompileKind::Initial or CompileKind::Full depending on the existing initial flag. Source files are collected through the run.onSource callback in processPolicyDirectory, which startCompile sets up before the directory is walked.

There are edge cases. compileAll's early return of MethodCompileFailed skips the hook, so failed full compiles are not recorded in that path. That is probably acceptable, but I should confirm it. modifyDynamicVariable casts var_value to uint32_t, so negative values wrap, and that needs a look. authorisedUid is per-service state, so this relies on calls being served one at a time. Tests should check that each hook returns the rc it was given, that the uid recorded matches the caller checkAuth let in, and that the compile kind follows the initial flag.